A downloaded package list is handed straight to the XML parser whatever its shape, so a list nested far deeper than any real catalogue is parsed anyway. Such a list should be refused like unparseable text, while well-formed lists keep loading as before.

Today DownloadXML silences logging below fatal errors, wraps the fetched text in a wxStringInputStream and calls doc.Load with UTF-8. Only a failed load or a missing root stops the list. Nothing looks at how deep the elements go before the parser walks them, so an absurdly nested document is fully parsed. That probably costs a lot of stack or time for no gain. The shape rules already live in the shared catalogue/ListShape.h header, which the notebook page also uses for its field checks, so I reuse its nesting check there rather than inspect the tree after loading.

I check the raw text first and put that check ahead of the load with a short-circuit. A refused list then never reaches the parser, and parsed stays false. It takes the same path as malformed XML, and the saved log level is still restored. A test should show that an over-deep list fails like a malformed one and that an ordinary list still loads. It should also try depths just either side of the limit ListShape defines.